The course's sources all sit in one flat folder: screens, lesson running, lesson content, records and shared text helpers side by side. This makes the area hard to navigate and hard to grow. The folder should be split by concern. Every test, fuzzer and tool should still build against the new locations.

Today this test includes its course headers from the flat course folder: best_times, history, lesson_catalogue, lesson_run, on_screen_keyboard and screen_text. I'm grouping the course into subfolders by concern. Shared text goes into common, the built-in lessons and practice into content, the running lesson and its keyboard into lesson, best times and history into records, and the menus and title into screens, with program and startup under app. Alongside this, the virtual host and X session move from engine and platform into a testing folder, since only test code and tools use them. I'm moving the headers rather than adding forwarding headers in the old places. Stale shims would hide wrong paths and keep the flat layout alive.

For this file, only the include paths change, sorted alphabetically by their new path. The test bodies stay as they are. Every other includer needs the same update: the fuzzers, the replay tool, hosted_test, the journey, history and art tests, and the moved sources themselves. I should grep for any remaining "course/" include that points at the old flat paths, and also check the build scripts' source lists. The existing tests are the check here: a clean build, with the same results as before, shows nothing was lost in the move.